All editor view classes sit together under the shell's views folder, even though they belong to different domains: record editing, text and fonts, and the world map. The views should be reorganized so each lives with its own domain. That keeps the shell thin and makes ownership clear.

The editor view factory includes every concrete view from "shell/views/". The character stats, esper, item, magic, monster, monster formation and shop views are record editors. The dialogue view and the fixed- and variable-width font views are text editors. The map view is world-map code. Grouping them under the shell ties the shell to every domain's internals. I'm moving each header into its domain: records/views, text/editors and worldmap/views. The factory stays in the shell and only its include paths change, because it is the single place that knows about all the views. The class names stay as they are.

Other places probably need updating too. The header and source files have to move physically. The build lists need to be fixed, and so do any other includes of the old paths. Some views may include each other through "shell/views/" and will need checking. A clean build that produces no missing-include errors is the main check. Beyond that, each view kind should still be constructible through the factory.